The lint tool holds its own copy of the rule for turning the folders a user passes into bundle folders. A path is treated as a bundle if it contains ".tmbundle", and otherwise as a folder of bundles listed in name order. A new preference command needs the same rule. That rule should live in one shared place, so every tool expands folders the same way and gives stable, name-ordered results.

Today LintBundles walks the given folders itself. When a path's native string contains ".tmbundle", it lints that path directly. Otherwise it calls SortedEntries(folder, true) to collect the immediate subdirectories in sorted order. SortedEntries also serves the other case, with folders=false, to list item files inside each bundle folder. Its boolean parameter serves two different jobs. The only reason it returns directories is this expansion step. The pref command I am adding needs the same expansion. Copying the loop a second time would let the two tools drift apart, so I am moving it into the bundle library as ListBundleFolders, next to LoadBundle. It will use kBundleExtension in place of a literal and will be documented in the header.

Once expansion lives elsewhere, the linter no longer needs the directory mode. I am narrowing the helper to SortedFiles, which keeps non-directories only, and dropping the flag. LintBundles becomes a single loop over ListBundleFolders. Behaviour should not change. Directory listing errors still end the iteration silently. An entry whose type check fails counts as a non-directory, because is_directory returns false on error. Subfolders are still sorted within each given folder, and the given folders keep their order. The new code needs <algorithm> for std::sort, and the pref command still has to be declared and registered in the CLI. Tests for ListBundleFolders should cover three things: a ".tmbundle" path passed through unchanged, a parent folder expanded to sorted subdirectories only with plain files skipped, and a missing folder yielding nothing.